The viewer's command line can render a file's window to an image or write its DXF, but it cannot print a design to a PDF without opening a window and clicking the print button. It also cannot say what a drawing contains. Scripts need both: a PDF page on a chosen paper size and orientation, and a summary of a drawing's layers, entities by class and extents, optionally as JSON.

The help text today lists the interactive usage plus --render and --export-dxf, and explains each in a line. Adding --print and --info means the usage block needs two more synopsis lines and the explanation needs two more clauses, so --export-dxf's sentence now ends with a semicolon instead of closing the paragraph. For --print I state the defaults the batch job carries: landscape A4 unless the user names a paper (A4, A3 or Letter) or an orientation. I also say pictures always print landscape, because their windows do. --print gets its own parser because --paper is a bare flag of --render but takes a value here. The help must show that, or users will think --paper means the same thing in both places.

Drawings (.x2d) also become renderable by opening the real drawing window. --info should be described as reporting layers, entity counts by class and extents, with --json switching the format. I still need to check that the parser handles --info and --json. A test should check the --help output contains both new synopsis lines, and that bad --paper or --orientation values give the stated error texts.